Launching Sonarill while it is already running starts a second full instance, and both touch the same log, configuration and audio system. A second launch should notice the running one, print that it is already running, and exit at once with status 0, leaving everything untouched. Separately, Sonarill should not die from SIGPIPE when its standard output is closed, but keep running until its orderly quit.

Right now main installs the signal pipe for SIGTERM and SIGINT, starts the audio system, and builds the QApplication with nothing in front of it. So a second launch opens the log, loads the files and starts audio alongside the first. The check has to come before all of that, even before the signal handlers, so that the second process changes nothing. I take the lock path from a helper that can come back empty. When there is no path I let the program start as usual instead of refusing. A lock file that the OS frees when the first process exits seems more robust than scanning for processes, though that still needs a look. The refusal goes to standard output with printf, because the log belongs to the first instance.

While I am at this spot I also ignore SIGPIPE, before any thread exists. If standard output is a pipe whose reader has left, the log's write then fails instead of killing the app. I expect the log to ignore that failure, but that still needs checking. The test should start a second instance on the first one's home. It should check that the second exits with 0, prints its message, and leaves the log, config.yaml and the simulated system.json byte-identical.